The interpreter state holds at most one hooks object, reached through a nullable pointer. This means only one tool can watch input, idea dispatch and cycle ends at a time. A tracer and a recorder, for example, cannot both be attached. Several observers should be able to be attached at once, and every one of them should be notified at each of these points.

Today `keyboard` calls `s.hooks->on_input` after copying the typed characters into `s.inp`. `run_idea` calls `s.hooks->before_idea` after setting `s.acn`, and the cycle stepper's end phase calls `s.hooks->after_cycle` after `end_of_cycle` and just before the checkpoints. Each call site is guarded by `if (s.hooks)`, so the state supports exactly one observer or none. I want `State` to hold an observer collection that fans each event out to everything registered. An empty collection does nothing, so the null checks go away at the call sites.

I am leaving the checkpoints pointer as it is. It has its own ordering and `at_end` semantics and is not one of these observers. The collection needs to be defined elsewhere. Any code that currently assigns `s.hooks` probably has to switch to registering with it, and that still needs a look. Dispatch order matters: observers should fire in registration order, and `after_cycle` should still run before the checkpoints. A test should register two observers and check that both see every `on_input`, `before_idea` and `after_cycle` event in order. It should also confirm that running with no observers behaves exactly as before.